The settings code is compiled differently for mahjong and mahjong-2d. A preprocessor switch decides whether the 3D-only settings keys are read and written and whether the 3D view starts on. The code also calls the platform and shell layers directly for screen metrics, the window rectangle, directories and messages. So settings and the engine below it cannot be built once and shared by both programs, and cannot be tested without a real window system. Settings should ask the running program whether it has a 3D view and for its window facts at run time. The saved file must stay exactly the same for each program.

Right now the 3D question is settled at compile time. `readSettingsLine` skips any key marked `only3D` when `MAHJONG_3D` is zero. `setDefaults` sets `view3D = MAHJONG_3D != 0`. `writeSettings` wraps the whole "; 3D values" section in `#if MAHJONG_3D`. The default window size comes from `platformMetric`: the maximized size minus twice the frame size. The per-level menu limit is based on `platformMetric(METRIC_MENU_HEIGHT)`. On save, the window position and size come from `platformGetWindowRect`. The file also includes `platform/ui.h`, `shell/directories.h`, `shell/messages.h` and `engine/layout.h`. That ties the settings layer to the shell above it and to one program's build flags.

The engine is moving to a host object that the program fills in. It gives the engine `has3DView`, `metric`, `windowRect`, sound, painting and the main window. Play code already calls `host.playSound` and `host.paintBoard` instead of shell functions. Settings should use the same seam. So I'll replace the macro tests with `host.has3DView`, and the platform metric and window-rect calls with `host.metric` and `host.windowRect`. I'll point the includes at `engine/host.h` and the `settings/` copies of directories and messages. `engine/layout.h` is no longer needed here, because `layoutName` and `RANDOM_LAYOUT_NAME` now live in the settings header.

Another option is to keep a compile-time constant, like the `PROGRAM_HAS_3D_VIEW` the shell's menubar now uses. That fits the shell, which is built once per program anyway. It doesn't fit settings, because the point is one build shared by both programs.

In `writeSettings` the preprocessor block turns into an early `return` when there is no 3D view. That only works because the 3D section is the last thing the function writes. I need to check that nothing follows it, and keep it that way. The line beginning `if (Settings.lay == 1)` and everything before it still run in both programs. So mahjong-2d's file should come out byte for byte the same as before.

I'm also adding `view3DShown()`, which returns `host.has3DView && view3D`. `tryPair` and the graphics menu currently ask "is the 3D view on" in their own ways. This gives them one answer that stays false in mahjong-2d even if `view3D` were somehow set. Since `view3D` is never stored, the only thing that sets it at startup is `setDefaults`, which copies `host.has3DView`.

One ordering risk: `setDefaults` now calls through the host. The host has to be filled in before settings are loaded. Otherwise the metrics come back as zero or garbage, or the call has no target at all. I'll need to check the startup order in both programs. The existing guard stays in place: if `menuHeight` is below 1 the limit falls back to 10, and the result is clamped between 1 and 32767. So a stub host that returns zeros still gives a usable `menuListLimit`, though with a zero default window size.

A test should use a stub host with `has3DView` both false and true. With it false, `only3D` keys in an input line must be ignored, the written file must not contain the "; 3D values" section, and `view3D` and `view3DShown()` must be false after `setDefaults`. With it true, the 3D keys must be read back and the section written. The test should also check that the default window size equals the stub's maximized metric minus twice its frame metric. It should check that the rectangle the stub's `windowRect` returns is what gets stored in `Settings.WindowXPos`, `WindowYPos`, `WindowXSize` and `WindowYSize`.